If the active business's database cannot be opened or upgraded at start-up, the application cannot be used at all. It should start anyway, with another business that does open (or with none), so the user can still repair or delete the broken one. The user should be told why the business that was active was not opened. That notice should stay until that business is activated or deleted.

Today run_business_startup calls switch_to on whatever business the registry marks active and then initializes it. An exception there aborts the whole start. activate_business has a related flaw. It flips is_active in the registry inside a transaction before it calls databases_.switch_to, so a business whose database fails to open still becomes the one chosen on the next start. I'll reorder that: open the database first, then mark it active through a separate mark_active helper. If marking fails, I switch back to the previous database path and log a failure to reopen it rather than masking the original error. mark_active also takes an empty id, which lets start-up clear the active flag when nothing opens.

At start-up, open_database (switch_to plus initialize_database) is tried on the active business. On failure I try the other businesses, mark the first one that opens as active, and record a warning tied to the failed business's id. A mutex guards the warning because it is read from the request path. activate_business and delete_business clear the warning only for that id. The app-settings endpoint now returns startup_warning, null when there is none. Tests should pin that null by default, the fallback when the active database is corrupt, the warning text being present, and the warning clearing when that business is activated or deleted but not when another one is.